Each page of the window — the memory bar, calculator page, matrix page and phasor diagram — has its own copy of the "set the model once" entry point and its own model pointer. Give all these views one shared way to receive the model and wire up to it, so the duplicated boilerplate disappears.

Today TSpeicherleiste declares a public SetzeModell(Modell&) with the comment "Once, after the window's form is set up." It also holds its own `Modell* m_ = nullptr`, and it forward-declares Modell. The implementation stores the pointer and then wires the K and G grids to the model. TRechenseite, TMatrixseite and TZeigerdiagramm repeat the same pattern. I plan to make each of them also inherit from a common Modellansicht in app/Modellansicht.h. That base would own the Modell pointer and the public entry point. Each view then keeps only a private VerbindeModell() override that does its own wiring.

The body can stay almost unchanged. It starts with `Modell& m = *m_;`, so the existing references to `m` keep working, and `m_` now comes from the base. The base probably sets `m_` before it calls VerbindeModell. I need to confirm that, because the body dereferences the pointer at once. Whoever used to call SetzeModell on these widgets, most likely the main window, has to move to the base's entry point. That call site still needs a look. TSpeicherleiste also gets multiple inheritance from a QObject subclass, so Modellansicht must not be a QObject, or moc will fail. A test should check that, once the model is set, the memory bar's grids still follow model changes as they did before.